The headers are being moved out of the flat core folder into topic folders: db, grid and mainwindow. This bench test still includes the old core paths, such as mdlADODB, mdlDBC, mdlDEC, mdlSPREAD and frmMAIN, so it no longer builds. It needs to include the headers where they now live so the benchmark compiles and runs again.

This bench file times UPDATEs of items and the slices after a click in the send-select window. It pulls in PendingItemMarks, SqlDb, mdlDEC, frmMAIN, mdlADODB, mdlDBC and mdlSPREAD from core. Those headers have been split and moved: database access, the database file, pending marks and SqlDb now sit under db; the spread grid under grid; and the main window under mainwindow. The old names probably declared a mix of these, so one old header does not map to exactly one new one. I am choosing the includes from what the file actually uses, the same way the other test support files were updated, and not keeping forwarding headers in core. Settings stays in core.

One open question is whether anything here used a program-setting global that now lives in core/ProgramSettings. Several sibling files needed that header, so I need to check whether this one does too. The test for this change is that the bench target compiles and its figures still print beside their goals.